Several test files build a headless editor the same way, each with its own copy: scripted dialogs, a headless progress, the core, the options page and the project life, with redrawing off and a fresh project started. The copies can drift apart and make the tests harder to read. I want one shared way for tests to get a ready headless editor, with behaviour unchanged.

Today SaveProject in the crash-during-save test sets everything up by hand. It creates TScriptedDialogs and THeadlessProgress, builds TEditorCore on them, then TOptionsPage and TProjectLife, clears core.IsRedraw and calls life.NewProject(). The render-command tests (MakeProject) and the damaged-project tests (SaveSeed) repeat the same seven lines. I will move that sequence into a shared test helper header with an editor object that owns the parts in the same order and does the same two setup steps, exposing core, life and page as members. Each caller then binds local references to those members, so the rest of each function stays as it is.

The member order matters: page and life take the core by reference, so core has to be built before them and destroyed after them, just as the locals were. The test files no longer need the editor/core and ScriptedDialogs includes directly, only the helper. SaveSeed only binds core and life because it does not use page. The existing tests are the check. Saved projects and renders should come out the same as before.